TXT record lookups treat keys as case-sensitive. A device that announces "USB_MDL" or "Product" in a different letter case then shows no model or vendor, although RFC 6763 §6.4 says key case must not matter. Keys should match whatever their letter case.

Right now TxtDictionary is a std::map keyed by std::string with std::less<>. Keys are stored exactly as written and lookups are exact. The header comment even says keys are "taken as written, with case". So a lookup for "usb_MDL" misses "USB_MDL". Also, two items that differ only in case both land in the map, which breaks the rule that the first item for a key counts. Lowercasing keys on insert would not fix a lookup for "usb_MDL" and would change the stored text. Lowercasing every caller's lookup would scatter the fix. A case-insensitive transparent comparator does both jobs in one place: string_view lookups keep working without building a string, and the map itself merges duplicate keys.

I'll declare a TxtKeyLess with is_transparent in the header and define its operator() beside createDictionaryWithTxtData. It folds only ASCII A–Z to lowercase, since bytes outside ASCII are compared as they are. I'll update the doc comment to match. Callers such as the model and vendor readers need no change. Tests should check three things: a mixed-case key is found, the first of two items that differ only in case wins, and non-ASCII bytes are left unfolded.